The shared state's single integer `resultCode` means different things depending on who wrote to it last. A file open writes 0, 1 or 2 there, and the link code, the preferences reader and start-up all write their own numbers into the same field. Tests and callers cannot tell reliably why a file open failed. Opening a file should report its own typed outcome, separate from the other code paths.

Today `FileCommands::openf` casts the result of `readImageFile` to an int and stores it in `st_.resultCode`. `open()` then checks that field and calls `tellOpenFailure()`, which reads the same field again to pick the "cannot open" or "not a config" message. `openCopy` does the same with its read-only read. Because the link receiver and `rereg` also write to that field, what it holds depends on which code ran last, and the tests here compare it with bare 0, 1 and 2.

I will keep the `ReadResult` enum from the files layer as it is. `FileCommands` will remember the outcome of the last `openf` in a private member, and a `lastOpen()` accessor will expose it. `tellOpenFailure` will take the result as a parameter instead of reading shared state. `open()` can then branch on `openf()`'s bool and pass `lastOpen_` along. `openCopy` keeps its result in a local variable, since it is not an `openf` call. `lastOpen_` starts as Ok, so calling `lastOpen()` before any open reports no failure. The tests should check each case: Ok for a good file, NotConfig for short and foreign files, and CannotOpen for a fifo or a device. Other users of `resultCode` are moving to their own outcomes, and each still needs a look.